The live chart cannot cope with a continuous capture. Once the event store fills, capture carries on in a second block as a new part, but the chart still assumes a single block that starts at the capture's start. It reads a count and a record pointer separately, so the two may belong to different blocks. It can keep reading a full block that will later be refilled. Its time origin and starting levels stay those of the capture. When a new part begins, the chart should start over on it, taking that part's start time and levels, and it should never read the previous part again.

Today `LiveChart::Start` takes `origin_` and `levels_` from `data_.CaptureStart` and sets the index to 0. `Consume` loads `data_.Store.Count()` and then `data_.Store.Data()`, and walks the records between `consumed_` and that count. `Feed` works out a record's index by subtracting `data_.Store.Data()`. `Rebuild` builds its walker from `data_` as a whole. `SnapshotAt` and `AdvanceTrail` each repeat the same loop that sets levels. This held up with one block. The store now has two blocks, and its part number and count are packed into one atomic word. So `Data()` and `Count()` read at different moments can name different blocks, and an index counted from `Data()` stops pointing at the record it meant once the part changes.

My plan is for the chart to keep its own view of the part: `part_`, `events_` (that part's block) and `partStart_`. `Consume` takes a single `Store.Now()` look, which gives block, count and part together. If `look.part` differs from `part_`, it calls `StartOver`, which rebuilds the chart on the new block from `Store.PartStart(part)`. The store's comment says that start is kept only while the part is the newest. Because the look is taken just before, it is. I split `Start` into a thin wrapper around a shared `Begin`, so that starting fresh and starting over set up the same state. `Begin` copies the start and sets its index to 0, because the start belongs to the new block. It then resets `origin_`, `newest_`, `consumed_`, `levels_` and the checkpoints. `walked_` is reset only in `Start`, so the count of records walked keeps adding up across parts. `Consume` also returns early when the chart is not active, since `Begin` is what sets `events_`.

Everything below `Consume` reads `events_` and `consumed_` and never the store again. `Feed` counts indices from `events_`. `Rebuild` builds its walker from a `Look{events_, consumed_, part_}`, which needs a new `EventWalker` constructor that takes a look. That way the walker can never be handed a different block from the one the chart holds. The level loops in `SnapshotAt` and `AdvanceTrail` become a shared `AdvanceLevels` (built on `SetLevel`), which returns how many records it passed for `walked_`. `Consume` uses `SetLevel` too.

`SnapshotAt` is public and can be called between frames. If the part has moved on, its answer would come from the part left behind. So it first calls `FollowPart`, which runs a `Frame` at once when the store's part differs from `part_`. It then delegates to a private `LevelsAt`. `Rebuild` and `AdvanceTrail` call `LevelsAt` directly. They run inside a frame, and going through `FollowPart` there could re-enter `Frame`. `FollowPart` is public so that callers can bring the chart up to date before using `PartStart()` or `Part()`.

Some edge cases still need care. If a part changes partway through a frame, `Consume` starts over before walking anything, so no records from two blocks get mixed. I still need to check that the rest of `Begin`, or the frame that follows it, resets the strip and walker state, so that `Feed` does not step a walker built on the old block. If more than one part passes between looks, the chart jumps straight to the newest, and that is fine. The other readers of `CaptureStart` in the chart probably need a look too, because the shown part's start is now `PartStart()`.

A test should fill the store in continuous mode and then check four things. The chart's `Part()` should advance. `Now()` should be measured from the new part's start time. Levels taken from `SnapshotAt` just after the switch should match the part's start levels. `EndSnapshot`'s index should count within the new block. It should also check that `walked_` is not reset by a start-over, and that a `SnapshotAt` call made before any new frame already reflects the new part.